When the qvconfig command line holds text the ANSI code page cannot represent, Windows quietly turns those letters into "?". The tool then writes that mangled text into the executable. Such a command should be refused, with a clear message and nothing changed, so a value is never stored wrong without notice.

Today main takes char** argv, and the runtime has already converted each word to the ANSI code page before it reaches me. Any character that page lacks arrives as "?", and I cannot tell that from a real question mark. So a 'set' stores damaged text and still reports success. The only place the loss can be caught is before that conversion. That means taking the UTF-16 words through wmain and converting each one myself.

I convert with toAnsi from ansi_text.h, which reports failure instead of substituting. On failure I name the word's position and the code page from ansiCodePage(), say that nothing changed, and exit with kExitRefused. This happens before runCommand, so no file is opened. The rest of the tool still works with std::string in the ANSI encoding, so runCommand and the byte-for-byte output stay as they are. I probably need to make sure the build links with the wide entry point. A test should pass a word with a character outside the code page and check the refusal, the exit code, and that the file is unchanged. It should also check that a plain "?" still gets through.